FunctionGraphs drives each function slot through a single sampling call. A null expression pointer quietly means "reuse the stored expression", so a reader cannot tell whether a call defines a new function or only resamples an existing one. The "shown and ready" check is also repeated wherever slots are filtered. The calls should state their intent plainly, and plotting behaviour should not change.

Today defineFunction calls slot.sample with the address of the freshly parsed expression. resampleForNewRange calls the same method with nullptr and the new x range, so the slot probably falls back to its stored expression. That sentinel pushes a real distinction into a pointer's nullness and invites a mistaken null at a define site. I would rather give FunctionSlot two entry points, define taking the expression by reference and resample taking only the engine and range, than keep one method and merely document the null case. Both call sites keep their try/catch and still call recordFailure with the CalcError message, so failure handling stays the same. The slot side still needs a look to confirm that resample on a slot never defined is unreachable; the loop already skips SlotState::Empty.

rebuildLabels and rebuildTitle each test shown() and isReady() together, so a single isShownAndReady predicate removes that duplication. The NaN guard on maxValue stays in rebuildLabels. Tests should pin down that defining a function samples it, that changing the range resamples it with its existing expression, and that a CalcError in either path is still recorded on the slot. They should also check that hidden or failed slots are still left out of the y extent and the title.